The test helper that launches the studio program can only start the binary this build produced. Stream tests need to run the same launch-and-go-live scenario against another copy of the program, so the helper should accept a different executable while still defaulting to the build's own.

ProgramRun builds its argv with TARVO_STUDIO_PROGRAM as the first entry, then appends the caller's arguments and sends output to the given path. Because the executable is fixed, a test cannot point it at another copy of the program, for example one placed elsewhere. The stream test wants to gather its whole scenario into start_and_go_live, which takes a program path: start a linked user's instance, launch a second instance to bring up the window, click the stream button and wait for nginx to record. Both launches have to use that path.

I add a trailing path parameter that defaults to TARVO_STUDIO_PROGRAM. Every existing caller then keeps the same argv, and I do not need a second constructor or an environment variable. The first argv entry becomes program.string(), a std::string, so the later data() call that collects raw char pointers keeps working. A test should check that a run with the default still starts the build's binary, and that both launches in start_and_go_live honour the copy they are given.